When the lookup of a contact's e-mail addresses fails, the error is swallowed, and the caller just gets an empty address list with no explanation. The operator should be told, unless the caller asked for silence, and the failure should be recorded. That way a missing recipient can be traced to its cause.

Today mailsContactos wraps impresion::ObtieneMailsContactos in a catch-all that returns an empty QString. A database or lookup error therefore looks exactly like an account with no flagged contacts. The operator sees an empty recipient field and nothing else. The return value should stay empty on failure so callers keep working. The fix is to route the exception through the sending module's common failure trap, informarFalla from FallaEnvio.h, naming the routine "VerificaeMail" and the failed call "ObtieneMailsContactos". I prefer that trap over the Retry-offering error routine the sending form uses for statements, because this is a read whose fallback is harmless.

Callers differ. The automatic mailing must not pop a message box, and an interactive send should. So the function takes a silencioso flag, and the header comment is updated to say the failure is shown unless silent, logged, and yields no addresses. Every caller needs its call site updated to pass the right flag, which I still need to check. A test should force ObtieneMailsContactos to throw and confirm three things: the result is empty, the failure is recorded, and with silencioso true no dialog appears.